On the fake clock a time slice never runs out of time, so every pass (reports, tagging reset, category rename, export) finishes in one tick. Tests and the headless driver can't exercise the multi-tick paths. Users of quillbox-drive want `--slice N` to cap each slice at N records.

The clock module holds the fake clock state (day, time, on flag) and `detail::resetClock` restores it to defaults. Passes like `ReportTakeWindowEvent` keep taking records, doubling `RECORDSPERCYCLE`, until `clockTime()` says the `TIMESLICE` is used up. On the fake clock that probably never happens within a pass. I'll keep a process-wide record limit next to the fake clock, with a setter that clamps negatives to 0 (meaning unlimited) and a getter. The runtime reset already goes through `resetClock`, so it clears the limit there too, and one test can't leak a limit into the next. I'll also declare both in the header.

I'm putting the limit beside the clock rather than faking elapsed time. Skipping the clock forward per record would shift dates and times the user sees. A record count also gives exact, repeatable slice boundaries. Each pass has to read the limit itself. Report's loop caps both the inner cycle and the slice at the limit. The tagging reset, rename and export passes still need the same look. The driver parses `--slice` and sets the limit after the runtime is set up. A test should set a limit of 1 and check that a report over several records takes one "advance" per record and still comes out complete.